In Ardour's VST3 host the loop cycles land a few samples off the bar grid. Ardour rounds the musical position to its tick, 1/1920 of a quarter note, but gives the sample position exactly. A roll that starts between ticks therefore starts its cycles where the rounded position says, not where the audio is. A pre-roll before the song's start has a related problem: JUCE's VST3 wrapper reports its sample positions as 0. Cycles should start on the exact sample, in a roll and after a pre-roll, as they would with a host that reports its position exactly.

Today the transport memory turns each play-head position into a HostTransport without looking at the sample rate or at how accurate the position is. When CycleClock reports a jump, `followHostGrid` re-aligns on that ppq value through `_alignToHostGrid`. The snap tolerance in `snapToBoundary` is the larger of half a sample and 1/3840 of a quarter. A tick-rounded position can be off by up to half a tick, which is 1/3840 of a quarter and 6.25 samples at 48 kHz and 120 BPM, so it may snap onto a boundary. A start between boundaries, though, keeps the rounded error. A roll from sample 123968 is 5.5 samples past a tick, so its first cycle would be placed from a position 5.5 samples wrong.

The cure is to let the transport say how far its position can be trusted. The transport memory works the position out from the exact sample count where the host rounds (`placeOnTheSample`), and it marks the result as rounded, exact or as given. I can't simply always derive from samples, because JUCE's VST3 wrapper reports negative sample positions as 0, so during a pre-roll the samples say nothing. For that case `followHostGrid` remembers that the last re-alignment used a rounded position and where the timeline started. On the first exact position after it, if the tempo held, `CycleClock::settleStart` moves the timeline to where an exact start would have put it. It snaps onto a boundary by the same rule as `snapToBoundary`, which I'll pull out as `_snapDistance`. It then retargets the running cycle's end. A settle that moves the timeline by less than a thousandth of a sample is arithmetic, not a real move, and is skipped. A "moved" result clears the pending settle, because a tempo change makes the remembered start meaningless.

The edge case is a cycle that has already started when the exact position arrives. It keeps its start and ends on the grid. With a pre-roll from -2032 the first exact block begins at sample 32 of the song, so the first cycle starts at 2038 while later ones fall on 2032 plus whole cycles. `followHostGrid` gains an accuracy parameter that defaults to as-given, and the processor passes `transport.accuracy` through. The test play head needs a switch that clamps negative sample positions to 0, like the wrapper does.

The test should pin the cycle start lists at 48 kHz and 120 BPM with 1920 ticks per quarter. It covers the off-tick roll (20032 and whole cycles after), the pre-roll reported as 0 and the same pre-roll with negative samples given (both 2048 onward), and the -2032 pre-roll with its 2038 first start. Each case plays from its start position for 120000 samples.